The system configuration stores the main window's placement as a text field: a maximised flag plus left, top, right and bottom, separated by carriage returns. Nothing turns that text into usable values or builds it back. We need a way to read and write it that works on multi-monitor setups, where coordinates can be negative, and that rejects malformed text instead of misplacing the window.

Today SystemConfig holds the placement only as raw text through SetWindowPlacementText and WindowPlacementText. The field's format is five unsigned decimal numbers joined by CR: 0 or 1 for maximised, then the four edges. A window left of or above the primary screen has negative coordinates, and these were printed as their 32-bit unsigned form. So formatting has to cast each int32 edge to uint32 before printing, and parsing has to read up to 0xFFFFFFFF and cast back to int32. That way -1280 writes as 4294966016 and reads back as -1280. I'll put a small value struct with defaulted equality next to a free format function and a free parse function. A hand-written scanner is better than stoul or sscanf, because those accept leading signs and whitespace and are loose about overflow.

The parser must be strict and leave the output untouched on failure. It rejects empty text, fewer or more than five numbers, a flag above 1, a value that overflows 32 bits (checked as it accumulates in a uint64 so long digit runs stop early), a minus sign, LF instead of CR, an empty field and trailing characters. Tests should round-trip normal, maximised and negative cases through both the functions and the config field. They should check that the widest text, all -1 and maximised, is accepted by SetWindowPlacementText. They should feed in each refused form and confirm the values are unchanged.